A streamed upload gives the caller no way to stay responsive while a stream waits out a lost master or chunk server. Progress is only reported when a piece is acknowledged, so during such a pause the caller sees nothing and cannot abort. With a single stream it is worse: the upload runs on the caller's own thread, which is stuck for the whole pause. We need the caller to be called back regularly during a stall, so it can re-show the last figure or abort. A source that waits on its own must also learn when the upload has stopped.

Today MfsStreamUpload has two shapes. With more than one stream it starts threads and the calling thread blocks on sh.changed with a plain wait until pieces are posted or no stream is running. It then hands each piece to take, which reports through progress. With exactly one stream it skips threads altogether: sh.inlineTake is set to take, Post forwards each piece straight to it, and RunStream runs on the calling thread. Either way, the only moments the caller's code runs are acknowledgements. A stream that pauses to wait out a fault produces none, so an abort can only be noticed after the pause ends or the stream gives up.

The cause is structural, so the single-stream shortcut has to go. If RunStream occupies the calling thread, nothing can tick while it sleeps between tries. I could try to thread a callback into the retry loop itself, but that would run user code on a stream's thread and in the middle of the retry logic. Running one stream on its own thread, exactly as several do, keeps every callback on the calling thread, and the cost of one thread is acceptable. That removes inlineTake and the early return in Post. The download side gets the same treatment, for the same reason.

The waiting loop then uses wait_for with kMfsUploadTickMs instead of wait. After draining pieces I compare res.acked with its value before. If it moved, I restart a steady_clock timestamp. If it did not, and the upload is not finished, and a full interval has passed since the last report, I call report with size 0 and restart the timestamp. I use steady_clock deliberately, even though the transfer's own retry rules may read a clock that tests substitute. Ticks are for a human watching, so they follow wall time.

Inside report, size 0 means a tick. I route it to options.tick rather than progress, so progress still sees only real, non-decreasing figures. A true answer fails the upload with kAborted, just as progress's true does, and stops further reporting. The existing guard on !reporting or sh.stop still applies, so no tick fires after a stop. A tick that throws goes through the same try as progress, which probably captures it into thrown to be rethrown after the joins; I should check that path. Spurious or early wakeups do no harm, because the tick depends on elapsed time, not on the wakeup.

The other half is the source. When an upload copies from another cluster, the source may itself be blocked in a waiting read, such as the reader's new ReadWaiting with its stopping callback. It needs to know the upload has ended so it can cut its pause short. TUploadShared gets a pointer to the caller's atomic flag, taken from options.stopped. Fail sets it right after setting stop, so aborts and stream failures both raise it. The options struct and its header comment need the new fields and the tick interval documented.

Tests should pin several things. A single-stream upload whose stream is stalled must call tick on the calling thread at least once per interval, and a true answer must end the pause promptly with kAborted. Tick must not be called while acknowledgements keep coming. The stopped flag must become true on an abort and on a stream's failure. Progress figures for a healthy upload must stay as before, with the last piece still reported last. Tests that run the retry under their own clock will likely need the fault policy's try cap, so they cannot spin forever.